Every finding in a report should carry a stable identifier, such as "connection.ssl-disabled" or "schema.unused-indexes". Today a finding is known only by its title and text, and those change with wording or with formatted counts. Scripts, baselines and suppressions need a fixed key to match a finding across runs and versions. The sample report used by the renderer tests should show such identifiers so the output that includes them can be checked.

This helper builds a fixed report through model::NewReport, with server version "16.4" and five findings. Each finding is a brace initializer of seven fields: level, category, title, message, detail, doc URL, and a last string that holds "app" for the unused-index row. It covers a warn, an ok, an info, a todo, and a level cast from 7, which is out of range, along with a title containing a pipe. Once findings gain an identifier as a trailing eighth field, each row here has to supply one. If left empty, the renderer tests would only check the blank case.

I am giving each row a dotted "category.slug" id that fits its meaning, for example "connection.max-connections-high" and "cache.healthy". The out-of-range row gets "cache.odd-level" so that every row has an id. The ids go last so the positional order of the existing fields stays the same. The section tests elsewhere are also being given ids in their Texts and ListTexts. Whether Finding equality and the expected rendered outputs (text, JSON and others) now include the id still needs a look. Any golden outputs will need updating. The tests should confirm that each id appears exactly once per finding in every format that emits it.